In the save dialog, typing the name of a folder that sits in the folder on screen and pressing Return should open that folder, with or without a trailing slash. Today it may not: the check for a folder looks in the folder the program was started in, so the name can be saved as a file instead. Also, trailing spaces after a name such as "done.torvika  " leave the kind's ending doubled. Both mistakes put files where the user did not mean them to go.

Right now `accept()` takes `selectedFiles().value(0)`, and it skips adding the ending when `QFileInfo(file).isDir()` says the path is a folder. It appends `u'.' + defaultSuffix()` to the typed text whenever the file does not already end that way. The folder test depends on how the toolkit resolved the typed name, and the toolkit looks in the start-up folder rather than `directory()`. So "inner" typed in the folder shown is missed and becomes "inner.torvika". Trailing spaces defeat the `endsWith` check too, so "done.torvika  " gets a second ending. The override also runs for open dialogs, and it should only touch saving.

I'll work from the typed line edit instead of `selectedFiles()`. For anything other than `AcceptSave` I hand straight to the base `accept()`. I chop trailing whitespace, then build `QFileInfo(directory(), name)` so the name is resolved against the folder on screen. If that is a folder, I call `setDirectory` on it, clear the line and return. This covers "inner/" as well. Otherwise I add the ending unless the name is empty or ends in a slash, write the trimmed name back and accept. Writing it back before the base class runs means the replace prompt still names the whole file.

The test needs a subfolder in the temporary folder and a sequence of typed entries. It should cover a folder and then a name, a folder with its slash, and an ending followed by spaces. For the replace prompt, it should check only the last part of the saved path.